Several computer-search tests build their positions piece by piece through helper functions and a run of placement and hand-giving calls. To see what a test sets up, a reader has to translate coordinates like (5,8) or (9,1) into a picture in their head. Some helpers are shared, so their setup sits far from the test that uses them. I want each of these tests to show its whole position, pieces in hand included, as a board diagram in the test itself. The setups should be checkable at a glance, and a failure in the two-case silver test should say which case failed.

Right now the mate-by-drop test gets its board from 打って詰む局面, which already uses a test::盤面 diagram. The gold in hand is then added with 持たせる, and later a rook is added to the same p to show that the rook drop is never tried. The promotion tests start from 王の動けない局面, which builds the computer king at (9,1) walled in by pawns on (8,1), (8,2) and (9,2) through 置く calls. Each test then places its remaining pieces one by one: silvers, pawns, the human gold and the lance, with signs marking whose piece it is. The position is correct, but you can't read it without redoing the coordinate arithmetic.

I'll convert each of these to a diagram read through test::盤面. Going by the existing mate diagram, lowercase letters are the computer's pieces and uppercase the human's. Columns run 1 to 9 from left to right and rows run 1 to 9 from top to bottom. The k in the top-right corner is the computer king on (9,1), and the K in the bottom-middle is the human king on (5,9). Under that reading the walled-in king becomes "p k" over "p p" in the top-right corner. The pawn test gets ". . . s p s" on row 6 and "P G P" with K beneath on rows 8 and 9. The silver test has the lance on (5,2), silver (5,6), human gold (5,7), the recapturer on (5,8), and the human king on (1,9) at the bottom-left. I need to check every cell against the old 置く calls, because a single shifted dot quietly changes what the test measures.

Pieces in hand are the awkward part. I'd like the hand to sit next to the diagram, as a short string like "g" or "rg", instead of a separate 持たせる call. I still need to check whether test::盤面 takes such an argument, which side it gives the pieces to, and how it spells 成 pieces like "+S". It may need extending. Passing the hand this way also means the rook case builds a fresh position from the same diagram with "rg". That's cleaner than mutating p after the gold-only search has already copied it.

With the diagrams inline, the helpers 打って詰む局面 and 王の動けない局面 have no callers left in this part of the file, so they go away. I should confirm nothing else uses them. 王だけの局面, 置く and 持たせる may still serve other tests, so I'll leave them alone.

For the silver test the loop over {-銀成, -金} turns into a small table of diagram and recapturing piece. The two boards differ only on (5,8), "+S" versus "G". The table keeps the recapturer value because the expectation 成らずが高い still depends on it. I'll add SCOPED_TRACE on 取り返す駒 so a failure reports which row it came from. The old loop gave no such hint.

The tests should pin down the same behaviour as before and nothing new. The first test checks that the gold drop is chosen and searching stops there. With both rook and gold in hand, the drop is still the gold and the evaluation count equals the gold-only run. In the pawn test the unpromoted move scores higher but the pawn is played promoted. The silver promotes only when promotion scores higher. If any expectation such as 評価回数 shifts after the conversion, that points to a transcription error in a diagram, not a real change.